The start-up and close-down code of the reader reaches straight into the main window. It is a friend of frmMain. It fills the pitch combo, toggles the Reload button, starts and stops the update timer, swaps the symbol-font captions and calls the window's click handlers. Because of this it cannot be built or tested without the full form, and any rename in the window breaks it. Start-up and close-down should work through a narrow set of requests to the window and be given the reading and document controllers directly. Settings-file problems should be reported to the user, and a failed settings save should be handled instead of passing silently.

ReaderLifecycle today takes a frmMain and is its friend. runStartup reaches into frmMainControls to add pitch items from -10 to 10 and select index 10. It disables cmdReload, sets the window title and starts Timer3. checkSymbolFonts calls ui.replaceWebdingsSymbols and replaceWingdingsSymbols. selectSavedVoice looks up the saved voice with findText on cmbEngine, then calls m_window.cmbEngine_Click. It also goes through m_window.m_reading and m_window.m_documents to reach the controllers, and calls cmdRead_Click and LoadDocument on the window. So the lifecycle depends on every detail of the form.

The cause is that there is no seam between the lifecycle and the window. I want a small abstract interface, ReaderWindow, that frmMain implements privately. It should cover fillPitchList, setReloadEnabled, setCaption, fillVoiceList, voiceList, chooseVoice, useSymbolFallbacks, setUpdateTimer, closeWindow and dialogParent, plus whatever other start-up steps need, such as the language menu, minimum size and the updater. ReadingController and DocumentController are then passed in by reference. The command-line path calls m_documents.LoadDocument and m_reading.Read directly instead of going through window handlers. I could have kept the friend declaration and only tidied the calls, but that would leave the lifecycle untestable without a real form. With the interface, a fake window is enough.

selectSavedVoice needs care. The saved name is now matched with an exact indexOf on the list of voice names, and an empty saved name gives -1 immediately, which keeps the old case-sensitive fixed-string match. The fallback to LastEngine is then capped at size minus one and floored at zero. With an empty list that yields 0, as it did before, so chooseVoice and SelectVoice must tolerate it. The font check now computes webdings once and hands both missing flags to the window in one call. Closing other windows compares against dialogParent() rather than &m_window, because the window is now reached through the interface.

There are also behaviour points. LoadSettings now returns a list of problems, and each one goes to ShowErr while the rest of the file still applies. InitEngine is wrapped in BusyMouse and NormalMouse. If it throws, the pointer stays busy until startupFailed shows its message, which is acceptable. Saving settings at close-down goes through SettingsSaver::Save with the window as the dialog parent, so a failed save can be reported. Each close-down step stays in its own Trace::attempt, so one failure does not skip the rest. Trace::quietly now takes a stated reason, and I give one at both call sites. closedDown is no longer emitted here, so closeWindow has to cover that.

Other files move too. MessageBoxes, MessagePump and MousePointer move from base to ui, so the include paths change. frmMain drops its friend declaration, constructs ReaderLifecycle with the three references, and no longer wires setOpened for Reload. That enabling probably now happens through ReaderWindow::setReloadEnabled from DocumentController, which needs checking. Talker_SpeakingSentence disappears from frmMain.

Tests should drive a fake ReaderWindow. They should check that a saved voice name is chosen by name, that a missing or empty name falls back to LastEngine clamped to range, including negative values and an empty list, and that settings problems each reach the user. They should also check that close-down still runs every step and closes the window when one step throws, and that the main window is left out of closeOtherWindows.